The Windows and iconv builds each keep their own identical copy of the wrapper that hands out the library's US-ASCII, UTF-8 and UTF-16 codecs as owned encodings. The two copies can drift apart. There should be one shared source, so both builds give the same codec for those code pages.

Right now each platform's CreateCharsetEncoding has its own anonymous-namespace TSharedEncoding. That class wraps a const reference to ASCIIEncoding(), UTF8Encoding(), UTF16LEEncoding() or UTF16BEEncoding() and forwards GetBytes and GetString to it. Both switch statements then repeat the same four make_unique cases. Nothing is broken today, but a fix in one copy would quietly leave the other build behind. I'm moving the wrapper into the code-page table source next to CodePageOfCharset. I'm adding a single entry point in this header that returns the owned wrapper for those four code pages and null for anything else. This header now needs memory and core/text_encoding.h for that declaration.

Both platform files fall through their four cases to the new call. UTF-32 stays per platform: Windows uses TUtf32Encoding, and the other build opens iconv. Code page 0 keeps its own handling in each file. A test should check that each of the four code pages round-trips text, and that UTF-32 and an arbitrary other code page return null.